Tests that start worker threads cannot be singled out from the rest of the suite. A thread checker or a threads-only pass therefore has to run everything or keep a hand-made list. Every suite that runs code on another thread should carry a common label, so those suites can be selected on their own.

This file holds the Thread and ThreadDeathTest suites, and both spawn worker threads. The Thread suite runs a functor on a worker, checks that it can run again, and checks that done is seen after every value written before it. Nothing marks these suites as threaded today. The server tests already use a one-line FENNROW_SERVER_TESTS(Suite) mark, so I follow that form and put FENNROW_THREADED_TESTS(Suite) before each suite. The macro comes from test_labels.h, which this file must now include. Other files mark their own suites the same way, sometimes next to the server mark, and I still need to confirm that the macro accepts the same suite name twice.

ThreadDeathTest gets its own mark. Its name differs from Thread, and it already sets death_test_style to "threadsafe", so it clearly belongs in the threaded set. I place each mark just before that suite's first TEST, at file scope. A test for the change should check that a threaded-only filter picks up both suites and leaves out the unthreaded ones.